Showing an editor menu and choosing an entry in it are one call today. So the command line prints the menu text only after the choice has already run, and it still prints whatever text there is when opening the menu fails. Callers also cannot choose an entry without having the menu dumped. I want showing and choosing to be separate operations. The command line and Python binding should print or return the menu first, then make the choice, and report opening and choosing failures clearly.

Today `ShowEditorMenu` finds the menu maker, opens the menu into an `FShownMenu`, dumps it into `OutText`, and then, if `ChoosePath` is non-empty, chooses the entry on that same open menu. The command-line path calls it, prints `Text` without checking the result, and reports failure only afterwards. So a failed open still writes out possibly empty text. A successful dump is printed only after the choice's effects have already happened. The cause is that displaying and acting are fused in one function.

I'll split it into two public functions. `ShowEditorMenu` loses `ChoosePath` and only opens and dumps. `ChooseInEditorMenu` opens the menu afresh and walks `ChoosePath` through the menu or the toolbar's drop-downs. Both share a private helper in an anonymous namespace that does the maker lookup and keeps the unknown-menu error text. I could have kept one function with a flag, but separate calls let callers order printing before choosing. The cost is that the menu is opened twice. That should be fine as long as the makers give the same menu for the same selection, though it is probably worth checking for menus whose contents depend on editor state.

The header comments need updating. The command-line runner should fail before printing if showing fails, print and flush, and then choose only when `ChoosePath` is non-empty. The Python binding should chain the two calls and raise `value_error` if either fails. Tests should pin down four things: showing without choosing still returns the text, an unknown name gives the same error from both functions, a bad choose path reports an error after the menu has been printed, and a failed open prints nothing.